History loading goes wrong when a hub reply for one day holds candles of other days, or holds none at all. Stray candles move the store's start and end up cached as the wrong day. Empty or "no data" replies are dropped, so the requested day never gets an answer. Each reply should fill only the day it answers, and an empty day should stop the back-fill cleanly.

Right now Asset::UpdateHistory works out the day from the first candle it is given. It marks the day start from that candle and writes the whole list to the day cache. HubSession::apiSetHistory also derives the day from dayCandles.front() and returns early when the list is empty or the code is not usable. If the hub sends a candle from the day before, the store start and the back-fill follow that candle, and the cache file for that day gets the wrong contents. An empty reply never clears the outstanding request, so the request stays open. The fix is for the caller to pass the day explicitly. UpdateHistory then keeps only the candles inside that day, copying into a local vector only when some candle falls outside it, and lets the store start move only earlier.

On the session side, the answered request is the outstanding one whose day holds most of the candles, and otherwise the oldest one. A reply with nothing for its day marks where data stops, and historyCovers honours that. Tests should check that a stray candle is filtered out, that an empty filtered list returns wasEmpty, that the start never moves later, and that the cache holds only candles of the given day.